Link type names that contain a comma or a single quote cannot be named reliably in a composite link type's lklist. The same goes for the simple_linkList of the device type and link type update call. The header comment also does not say how to write such names. Quoted names should be able to hold commas, with an embedded quote written doubled ('it''s' for it's), so that every link type name can be used. The documentation should say so.

The header comment for link types says lklist is comma-separated, with each name bare or between single quotes. It does not say what happens when a quoted name contains a comma or a quote. A comma inside quotes probably splits the name today, and there is no way to write a quote inside a name. Such link types can then only be reached by accident. For UpdateMultipleDeviceTypeAttributes, the comment says any link type whose name occurs in simple_linkList counts, which is a substring match. A name given in the quoted, escaped form would not occur literally in the text, so that path needs to recognise the lklist form as well.

I am using SQL-style quote doubling. It fits the quoting already there, and a backslash escape would add a second convention. Both comments need to say this, and the parsing code in the other source files has to match. The update path keeps its substring rule and also accepts lklist names. Tests should cover a quoted name with a comma, 'it''s' resolving to it's, a mix of bare and quoted names, and the same inputs through simple_linkList.